corvanta-admind today runs with whatever account starts it, so when started as root to bind its port it keeps serving as root. Commands also reach any folder the settings name, and the settings can be changed over the link. Connections that never log in can pile up and stay open indefinitely. I want admind to refuse to serve as root unless told which account to switch to after binding. Commands should reach only the installation folder and folders an administrator lists on the command line or in a root-owned file. Sessions before login should get a time limit and caps, in total and per address.

Right now main parses only --home, --listen, the TLS pair, --version and --foreground. It builds the Store, resolver and checks, hands the ServedInstallation just the store, locks, checks and services, and starts the AdminServer. Nothing changes the process identity. Nothing narrows which folders file commands may touch beyond what ConfineServerPath derives from the installation paths, and those come from settings. The options struct is filled from the defaults for everything about sessions before login. So an operator who starts it as root to get a low port has a root process answering the link, and there is no knob for how many unauthenticated sessions it holds or for how long.

The order matters for the account switch. The port has to be bound first, so the switch goes right after server.Start() succeeds and before the "serving" line. DropPrivileges calls initgroups, then setgid, then setuid, in that order, because after setuid the other calls would fail. Then it checks that setuid(0) fails, so the switch cannot be undone, unless the target really is uid 0. When admind is not root, I don't try to switch at all. I just require that the named account is the one already running, so "--user" stays harmless in tests and non-root setups. If the effective uid is 0 and no --user is given, it exits with status 2 and a message saying to give --user NAME. I chose this over silently picking an account like nobody, which would surprise operators whose installation folder belongs to someone else.

For the reachable folders I take repeated --root values plus a --roots-file and pass them into ServedInstallation. The command handlers then go through installation.Roots() for reads and writes instead of plain paths. The roots file is the one thing that must not be editable over the link, so I lstat it. It must be a regular file, so a symlink fails that test, owned by uid 0 and with no group or other write bit (mode & 022). Blank lines and lines starting with '#' are skipped, and surrounding spaces and tabs are trimmed. Roots are made absolute next to home. Any that are not folders are logged as left out rather than fatal, so one missing mount doesn't stop the service.

The session limits parse through one helper, ParseCount, which uses from_chars, insists the whole text is consumed, and rejects negatives. --max-startups needs exactly START:RATE:FULL, with RATE at most 100 and START no larger than FULL. --login-grace must be above zero and becomes options.login_timeout in seconds. --per-source-startups fills prelogin_per_source. The usage text gives defaults of 30, 10:30:32 and 10, and those presumably need to match what AdminServerOptions holds, which I'll double-check.

Alongside this, file_io now writes temporaries through a folder descriptor next to the target. I'll have the store clear stale temporaries left by interrupted saves at startup and log how many were removed. That needs RemoveStaleTempFiles on Store, and it probably belongs before anything serves.

Tests should pin the command-line rejections with exit status 2: a two-part --max-startups, a START above FULL, a zero grace, and a roots file with mode 0666. The existing missing-folder case needs --user added, since the suite may itself run as root and would otherwise hit the root refusal before reaching the check under test. Under root, one test should show the refusal message without --user. Another should start with --user nobody on 127.0.0.1:0, see the listening and serving lines, and read the child's /proc status to confirm all uid fields are nobody's.